In-place editing of captions in the Ember list view does not work. Turning it on has no effect: no editor appears and nothing gets edited. The editor interface is empty, and no default editor exists. The list should let the user edit a caption in place. Enter accepts the text, unless the edit handler refuses it, and then the editor stays open. Escape keeps the old text. A click elsewhere or leaving the application ends the edit. Tab and the arrows can move on to the next cell. The edit must end cleanly if its item or the control goes away while it is running.

Today TEmberEditManager holds only settings and flags: Enabled, a font, the auto-edit delay with its timer, and a pair of Tab-move-focus fields. BeginEdit and EndEdit are declared virtual but do nothing useful. IEmberCellEditor is an empty IUnknown, so the manager could not drive an editor even if it had one. DoItemCreateEditor only forwards to OnItemCreateEditor, so without a user handler the editor stays nil. The Create and Destroy bodies sit as stubs beside the other managers. I want the edit code in a file of its own, with those bodies moved into it.

The first step is to give IEmberCellEditor real methods: Initialize and Finalize, Show and Hide, AcceptEdit, GetModified, SelectAll, SetEditorFocus, GetHandle, PtInEditControl, and a ControlWndHookProc. With those, the manager can own one editor through a ComPtr and hold the edited item and column. DoItemCreateEditor then falls back to a default editor when the handler supplies none. The icon, thumbnail, tile and film-strip views get a multi-line memo editor, and the other views get a single-line string editor. The memo probably wants centred text, so the platform layer needs ES_CENTER next to ES_MULTILINE.

For the shape of the edit, I make BeginEdit run its own message loop and return only when the edit has ended. The other choice is a modeless editor whose end is detected in the control's window procedure. But a loop keeps all the accept and cancel logic in one place, in a HandleLoopMessage. That place can see a click outside the editor, the application being deactivated, and WM_QUIT, which the loop must put back for the outer loop. It also makes BeginEdit easy to reason about for callers and for tests. EndEdit becomes non-virtual and only flags the loop to finish on its next turn. CancelEdit closes the editor without accepting.

The danger with a nested loop is that anything can happen during it. The item can be freed, so TEmberCollectionItem::Destroy calls a new ElementFreeing, and that cancels an edit of that element. The control's window can be destroyed, so WM_DESTROY cancels a running edit and sets FAbandoned. Even the manager itself can be freed while BeginEdit is on the stack. So the loop holds a copy of a shared_ptr<bool> FAlive and checks it after each message before it touches any member. Tab and the arrows must not start the next edit from inside the loop, because that would nest loops without bound. Instead the loop records the target in TabMoveFocusItem and TabMoveFocusColumn and posts WM_EMBER_EDITNEXT. The control's Dispatch then begins the next edit once the current loop has unwound. NextEditableItem picks the neighbouring cell in the right direction. Switching Enabled must end any edit, so SetEnabled stops being inline. The Tab and arrow options and the editor colour become properties, and so does the auto-edit click point, which StartAutoEditTimer now defaults.

Events must come in order: OnItemEdited with the new value, then OnItemEditAccepted, then OnItemEditEnd. Escape fires only the end event. A handler that sets accept to false keeps the editor up, and a later Enter can still accept.

A test should drive real key input into the editor's handle, with work posted so that it runs inside the loop. It should check that Enter changes the caption and logs Edited, Accepted and End. Escape keeps the caption and logs only End. A refusing handler leaves the editor open until it relents. Then come the outside cases: a click beside the editor in the list, deactivating the application, a quit request, freeing the item, and destroying the control. For each one the test pins down whether the text was accepted, and checks that GetEditing is false afterwards.